The line editor cannot hold more text than its field is wide: a default longer than the field is cut off, and typing stops at the last cell. Some prompts need to accept text longer than the room they have on screen. They should scroll sideways to keep the cursor in view, and afterwards the line should show the start of the text. Callers that do not ask for more should behave as before. Two smaller fixes are wanted as well. A key that cannot be typed should ring the bell. A check for a waiting Esc during long work should not swallow a change of screen size; the screen should be repainted instead.

Today `EditState` ties the text to the field. `Edit` cuts the default text to `field_length`, `Insert` refuses once `Length() >= field`, and `Overwrite` stops advancing at `p == field`. Every edit paints its own piece of the screen and moves the cursor itself, most by relative steps from `regions.CursorCol()`. `DeleteAtCursor` rewrites the text plus one blank, `Insert` rewrites the whole text, and Left and Right use `MoveBy`. This works only because screen column and text index stay a fixed distance apart. Once the text can be longer than the field, that link breaks and every one of these small repaints would be wrong.

So I separate two limits. `field` is the width on screen, and a new `limit` is the longest the text may grow, taken as the larger of the caller's limit and the field width. The edit operations then change only `text` and `p`. One `Show` routine, called after every key, works out the view. It keeps `first`, the number of characters scrolled off the left, and moves it just enough to keep the cursor cell in view. It clamps `first` to `Length() + 1 - field`, so that text deleted on the right pulls the view back, and to zero. It writes exactly `field` cells, padding with blanks, and puts the cursor at `start_col + p - 1 - first`. I prefer one place that paints over patching each operation, because the resize path, the first-key clear and Esc can then reuse it, rather than each holding its own `ConsoleWriteAt` and `MoveTo` pair.

The edge cases are in how `p` is capped. Typing and the Right key never move the cursor index past `limit`. On a full text, Insert is refused and Overwrite keeps writing the last place. End rests on the last character when the text is full. A default that fills the limit puts `p` one past the end, so `Show` uses `min(p, limit)` to keep the view ending with the text. Esc now also resets `p` to the end of the restored default. After the loop, on Esc, I put the cursor at `col + field_length`, which keeps the old habit of leaving the position behind the field. `EditLine` passes `field_length` for both limits, so its behaviour is meant to stay as it was.

`EditField` takes the new limit and passes it on. When editing ends, it writes back only the first `field_length` characters of the text in the caller's colour, padded with blanks. Otherwise a long text would spill past the field onto the rest of the line. Any caller that wants long input needs to pass a limit, and I should check which prompts that should be. The text prompt for search is a likely one.

Two smaller points come with this. An extended key reported as `scan::kUntypable` now rings the bell and is otherwise ignored, where before it fell silently into the `ExtendedKey` default. The check for a waiting Esc used to be a free helper beside the output range code. It read a key only when `KeyPressed()` was true and threw away whatever it got, a resize included. I move it onto `Keyboard`. It also looks at `ResizePending()`, and it takes a repaint callback that runs when a resize comes in, so long operations such as the search scan can redraw their status. Its callers, the "Searching" display probably among them, need updating.

Tests should pin down several things. A default longer than the field shows its tail with the cursor just behind it. Home scrolls back to the first character, and deleting near the end scrolls the view back left. A full text refuses Insert and overwrites the last place. Esc restores the default with the cursor behind the field. `EditField` leaves only the start of a long text on the line. `EditLine` behaves as before. An untypable key rings the bell, and a resize seen by the Esc check calls the repaint and returns false.